Once a tag longer than the device's eight characters is entered, the device's tag carries the "text too long" input error and the data set stays inconsistent. It then never recovers: neither editing the device's tag to a fitting value nor reading a fitting tag back from the device clears the mark. Also, when a tag fits, the check wipes every input error of the device's tag, including an invalid-character or not-numeric error it has no business with. A fitting tag from either side should clear only the length mark and make the data set consistent again.

Today the length check, MarkTagLength, runs only from InstanceTagChanged, and only for an outermost change that does not come from the device. It recomputes the error from CalcParamErrorFlags, strips the whole input error mask from the device tag's status, and sets kTextTooLong back if the tag is too long. DeviceTagChanged never looks at the length. So once UC013/Tag has 0x5000, two of the paths that can bring a fitting tag never reach the check. An edit of UC013/Tag goes through DeviceTagChanged. A command 13 upload does too, and its mirror into ~/Tag is a nested run that InstanceTagChanged returns from early. The mark stays and DataSetState stays at 2.

The second fault is the clear itself. Because it strips the whole mask, a fitting tag also drops an invalid-character error such as 0x6020 or a not-numeric 0x2000. That error belongs to another check. The length check should clear only its own mark, and only when the input error bits are exactly kTextTooLong. Otherwise it should leave them alone. When the tag is too long it still replaces whatever input error was there, which the existing TooLongReplacesAnotherInputError case expects.

I want the device's tag judged on every change of either tag. So DeviceTagChanged calls MarkTagLength on its own element first. Its caller already announces the device tag, so no extra notify is needed there. InstanceTagChanged keeps its copy-and-notify path for an outermost local edit. For the other cases, a nested or from-device change, it now judges the device tag too, but notifies only if the flags actually changed. For that MarkTagLength returns whether the flags moved. I could make InstanceTagChanged always mirror instead, but a from-device instance tag must not overwrite the device's tag. Judging in place keeps the mirror rules as they are.

Edge cases follow from that. A from-device write of the instance tag with a fitting value must still not touch UC013/Tag. The device's tag keeps "VALVE_1234", 0x5000, and state 2, and since the flags don't change there is no spurious notice. The existing test for this only preset flags, so it should now put the long tag in first through ~/Tag. Other flag bits such as 0x20 must survive a clear. An invalid-character error present before a fitting read (0x6000) must stay, and the data set then stays inconsistent at 2.

For tests, the TagMend table gains cases where a fitting "V1" keeps 0x6020 and 0x2000 with state 2. Its comment should say only the length mark is cleared. A parameterised FittingDeviceTag test puts in "VALVE_1234" and then sets the device tag's flags. It changes UC013/Tag to "PLANT_9" as an edit and as a device read, and checks the cleared or kept flags, the mirrored instance tag, DataSetState, and that the notices are ~/Tag then UC013/Tag.

Finally, I want one end-to-end test on the HART fixture. It sets the long instance tag and then connects a device answering command 13 with a packed tag that its comment names "VALVE_12". After Transfer("UC013/", false) returns {0}, both tags should read "VALVE_12", the top input bits of UC013/Tag should be clear, and the data set state should be 1. That needs the hart fixture header included here.